The damaged-DICOM test writes every crafted file into the folder, including the 46340-pixel JPEG-LS file, even when that case is skipped on machines with plenty of free memory. The folder's browser still reads every file beside the good series, so a skipped file still gets read and can affect memory and results. Only the cases actually checked should exist in the folder.

Right now the test writes all the case files and checks each is under 16000 bytes before entering the TWK_EXPECT_RESIDENT_WITHIN block. Inside that block, the held lambda decides which cases run. It holds every file when available memory is below 19 GiB, and otherwise drops only jpeg_ls_46340.dcm. The skipped file is still on disk, though, and the folder's browser reads every file beside the good series. So on a large-memory machine the browser would probably still touch the 21.5 GB-declaring frame. That undoes the point of skipping it and can distort the resident-memory measurement.

The fix is to move the writing loop inside the block, after memoryShort and held are computed, and write only the held files. The size assertion stays on each written file. I could instead delete the unheld file after writing it, but never creating it is simpler. The cost is that the file writes now fall inside the resident measurement. They are small buffers, so that should be fine. A test should show that on a machine with a lot of memory, the 46340 file is absent and the other cases still pass.